The file-chooser unit tests repeat the same boilerplate whenever they compare a list of results. One helper collects entry names, and other tests hand-roll loops over path levels or index single filters. The filter test checks the size and then each element separately, and the search-pattern cases give no hint of which input failed. I want every "list of texts" comparison to read as one expectation against the expected vector, and a failing case to show its input. The tests should check exactly what they check today, and they should be shorter and easier to extend.

Right now the test file has a helper, Names, in an anonymous namespace. It walks a vector of SelFileEntry and collects each name. That covers the sort-order and folder-listing tests. The path-levels test can't use it, so it builds two vectors, texts and folders, in a hand-written loop over PathLevel and then compares each. The filter test does something else again. It calls ChooserFilters, asserts the size is 2, and checks FilterText of each element by index. Then it does the same with a size of 1 for the empty case. So there are three shapes of one idea: project each item of a vector to a wstring and compare the result with an expected vector.

A single helper fixes this if it is generic over both the element type and the projection. I'll template it on T and a callable, and apply the callable with std::invoke, which needs the functional header. That way a pointer to a data member like &SelFileEntry::name or &PathLevel::text works the same as a plain function like FilterText. Writing separate overloads for members and functions would reintroduce the duplication, so std::invoke is the reason to go this way. Since the helper no longer deals only in names, I'll call it Each and give it a short comment saying it takes a field or a function.

Comparing whole vectors also removes the size asserts. EXPECT_EQ on a vector already fails when the lengths differ and prints both sides. So the two-filter and the one-filter cases each become one expectation, and the output is more readable than an index-by-index check. One catch: the expected vector literal with two initializers contains a comma, so the macro argument needs an extra pair of parentheses. The single-element one can go without. The empty case deserves a brief comment: with no filters given, you get every file under the label passed in.

For the SearchPatterns cases, the loop gives no context when one fails. I'll stream testing::PrintToString(c.patterns) after the expectation, the same way the folder-listing loop already prints its folder and mode. One of those cases has a 250-character pattern, so the printed message will be long, but the inputs only matter when something fails.

One edge case is passing FilterText directly as the callable. This only works if it is a single non-overloaded function, otherwise template deduction of Text fails. If FilterText turns out to be overloaded, the call would need a lambda. The member pointers return const std::wstring& and FilterText probably returns a wstring by value, and push_back accepts both. Each takes its vector by const reference, and ChooserFilters returns a temporary that lives until the end of the full expression, so calling it inline is fine.

Nothing outside this test file has to change. The test cases and expected values stay as they are, so the tests should pass exactly as before. The only differences are fewer lines and clearer failure output. To be sure the refactor didn't weaken anything, I'll make one expectation fail on purpose, for example by dropping an expected element. The failure should then report the length mismatch and show both vectors.